The red selection frame drawn at the foot of statements, decisions and pre-tested loops is painted separately in each element kind. The same goes for the red drop line that marks where a dragged element will land. These copies drift apart and make the draw routines hard to follow. The marks should come from one shared place so that every element kind looks the same.

Today each kind's DrawElement paints its own selection frame when selected. The frame is a red rectangle, a band at the bottom cleared in the window colour, a red line just above the bottom and a black line on the bottom edge. The drop mark is likewise a red line drawn inline, with the pen switched to red and then back to black. The helper header already offers Line and IsRed, so I am declaring two more helpers beside them. DrawFootSelectionMark takes the rect and the exclusive bottom of the blank band. DrawDropLine takes left, right and y. I prefer this to a virtual method on TElement because the marks are pure painting and need no element state.

One case does not fit the plain frame: it needs an extra red line across the frame. I handle that with an optional pointer to that row rather than a second function. The helper must leave the pen black and the brush solid afterwards, because callers go on drawing. The statement, decision and loop draw routines then have to call the helpers instead of their inline code. A rendering test on a canvas should check that the pixel colours of a selected element match what they were before.